The framed-printed-text test in FrameRead only enforces its 99 % read floor and zero-misread rule on the T1 route. The TB and TM routes only have their shares printed. Those fields are drawn in OCR-B and DejaVu Sans at 240 and 200 dpi with a fixed glyph fill. That is not how the TB and TM patterns are made, so the printed numbers say little. I want every route held to a floor, with fields drawn the way each route is meant to read. TM should also be covered with free pitch and inner boxes. There should also be a check that a resolution other than the patterns' own gives rejections, not misreads.

Right now PrintedTextInOneFrameIsSegmentedAndRead loops over seven cases. The only per-case settings are the spacing bits, free pitch and inner boxes. Every field alternates OcrB and DejaVuSans by k % 2, and 240 or 200 dpi by k % 4. The glyph fill is always 0.6. After each case the test checks that the driver answered every field. It checks the right share and the misread count only when spacing is 0x1C. The comment admits that the TB and TM shares are reported but not held to anything.

I think the reason those routes can't meet a floor is how they classify. TB and TM read each character alone against 16 × 26 templates. The templates are made at one resolution and one point size per font, and there is no scaling. A field drawn at another dpi or point size, or in a font the templates weren't built from, isn't a fair test of those routes. T1 classifies normalised images, so varying font, size and resolution is right for it. The fix is to give each case its own drawing parameters instead of loosening the assertions.

Each Case will gain a pair of fonts taken in turn, a pair of resolutions, a flag for printing at the templates' point size, and a floor. TB uses OcrB twice. TM uses DejaVuSansMono and LiberationMono. T1 keeps OcrB and DejaVuSans at 240 and 200. A resolution of 0 means the pattern dictionaries' own resolution. I read that as a 16-bit little-endian value from dic()->tb at kPatternXResolution, and I assert first that tb is non-null and the value is positive. Taking it from the built dictionary means the test doesn't hard-code whatever resolution the builder uses.

For the template size, the point size should come from the training side, via dicbuild::pattern_points in tools/dicbuild/train/patterns.h. I still need to check that it takes a font and a dpi as I expect. The field drawer derives the point size from glyph_fill times the box height in dots, over 0.72 em, at the drawing's resolution. So I invert that formula. I compute box_dots as the rounded box height in dots, which needs cmath for lround. Then glyph_fill is the pattern points times pattern_dpi times 0.72, over 72 times box_dots. That keeps the fill in step with how the drawer rounds the box. It needs dicfile.h for the offset constant. If the drawer's formula ever changes, this calculation has to change with it.

With that, every case gets the same two checks: right share at least c.floor, and zero misreads. The floor is 99.0 everywhere except one new case, "TB at 200 dpi". That case prints TB fonts at the template size but at 200 dpi, and its floor is 0.0. There the useful guarantee is that every character is rejected and none misread. If the pattern dpi happens to be 200 itself, the case stops being off-resolution. It would still pass, but it would test less. That's worth a comment or a check later.

I'll also add TM free pitch and TM inner boxes, so all three routes run the same layouts. The seeds stay keyed on the spacing value. TB and TM each span several cases and so repeat the same sequence across them. That is no worse than before. The tests then pin down the read floors per route, zero misreads everywhere, and reject-not-misread off resolution.